The generated Stata program breaks when the input data file or the output folder has a path containing a dollar sign or a backquote. Stata treats those as macro references and expands them, so infix reads from, and save writes to, the wrong place or fails outright. The "using" and "save" paths should reach Stata exactly as they are on disk, in the host's own encoding, with Windows backslash separators intact. Label text should also keep a backslash as written instead of gaining an extra one.

Right now writeInfix prints `file.dataPath.c_str()` straight into `using "..."`, and writeStataStep does the same with `saved.c_str()` for the save command. Nothing is escaped, so a `$name` or a backquote in a folder or file name is read by Stata as a macro and expanded before the command runs. Passing `c_str()` of a `std::filesystem::path` to a `%s` format also depends on the platform's native character type. I'll print `.string()` for both paths instead.

The only escaping helper is stataString, and it does three things at once: it converts Latin-1 to UTF-8, escapes backquote, dollar and backslash, and wraps the result in compound quotes. None of that fits a path. Host paths are not Latin-1; they are already in the file system's encoding, usually UTF-8, so converting them would corrupt any non-ASCII byte. Escaping backslashes would double every Windows separator. As I understand Stata, a backslash only matters when it comes right before a macro character, so escaping backquote and dollar is enough. I'll split out a stataText function that only escapes those two characters on text that is already encoded. stataString will convert the Latin-1 text and then call stataText before adding the compound quotes.

One side effect is that backslashes in value and variable labels are no longer doubled. That matches the same reading of Stata, but it needs checking against how Stata shows such labels. The R writer is getting a matching path-only literal, so both writers treat host paths as raw bytes.

Tests should check four things. A data path and an output folder containing `$` and a backquote must come out escaped in both the `using` and `save` lines. A Windows-style path must keep single backslashes. A path with non-ASCII UTF-8 bytes must pass through byte for byte. A Latin-1 label must still be converted to UTF-8 and escaped inside compound quotes.